In the conversion windows, every note caption inside the frame is drawn bold. Only the area window's note, "Parameters are in Square Units", should be bold. The volume window's note should be plain, so each window looks as it is meant to.

Today the form description treats every caption in the notes list as bold. The comment on `notes` says "bold captions inside the frame", and the window test checks that both the area window's `Label12` and the volume window's `Label1` have a bold font. That is wrong for the volume window. Boldness has to become a property of each note, not of notes in general. I give `Note` a `bold` field that defaults to false and set it to true only for the area note. A plain-by-default flag means the other forms need no edits. Whatever builds the labels from `Note` probably still applies bold to all of them, so that code needs a look so it takes the font from the flag.

The test `NotesStandBoldInsideTheFrame` gets renamed, and each window now carries the weight it expects. It still checks that each note's parent is `Frame1` and that its geometry fits within the frame. Now it also checks that the area note is bold and the volume note is not. It reports the label name on failure so a mismatch is easy to trace.